Today a poll's changes only come out as history lines in the log, so nothing can tell a user which watched users came online or went offline, or which games appeared or disappeared. Notifications need those names, grouped by event, for each poll.

Right now LogChanges runs up to four passes over the fetched and committed tables, one each for new games, new users, gone games and gone users. Each pass appends one joined history line to StatusList per name that has no match in the other table, and sets Changed with each line. Those lines are all a caller gets back. Working the names out again from the text, or diffing the tables a second time, would be fragile, and it would repeat work that LogChanges already skips for equal tables. So I'm adding an optional out-parameter: a struct with one NameTable per event, filled in the same order as the lines. It defaults to nullptr, so existing callers and their behaviour stay unchanged.

In the implementation, Pass needs a NameTable pointer and pushes each name only when it is non-null. LogChanges resets the struct first. That way a poll where neither games nor users changed leaves every table empty, not stale. Duplicates in `from` each get their own line, so they should also appear twice in the table. A test should check that each table matches its lines in content and order, that duplicates are kept, that a second call with no changes clears the tables, and that a null argument behaves as before.